When the engine is asked to stop, it may sit in its rest until a datagram arrives or a poll or announcement falls due, so shutdown can lag. The owner (the bench, for one) needs a way to wake a resting engine right away, so that stopping is prompt and does not depend on traffic or timers.

Today `CNtpEngine::Rest` skips its wait when `held_` is above zero. Otherwise it calls `socket_->ReceiveWaiting` with the smaller of `ms` and `MsToNextDeadline()`, and the socket wait ends only on a datagram, at the time-out, or sooner with none. A stop flag set by another thread is probably checked only between steps, so a quiet server can sleep through it. I want `Rest` to take a span of wake file descriptors and pass it to the socket. The endpoint then gets an overload of `ReceiveWaiting` that also returns, with nothing taken, once one of those descriptors is readable. Negative descriptors are skipped, and the descriptors themselves are never read. The default endpoint ignores `wake`. The real socket watches them beside itself.

I keep the old three-argument form, which forwards an empty span, so existing callers still compile. The caller of `Rest`, probably `RunTimeEngine`, has to collect the descriptors from the owner. The bench supplies an eventfd and writes to it after setting `stop`. A wake that ends the rest with nothing still sets `rested_`, because the status is `UDPSOCK_E_NOTHING`. A test should pin that writing to the wake descriptor ends a long rest promptly, with no datagram taken, and that an empty or all-negative `wake` behaves as before.